The walkthrough window's paragraphs use Markdown to set some words in bold, and screen readers currently read that markup aloud. Asterisks get spoken along with the text. Assistive technology should announce only the words, so the walkthrough makes sense when listened to.

The `paragraph` helper builds a QLabel from localized text and sets `Qt::MarkdownText`. The label renders the Markdown visually, but its accessible name is probably taken from the raw text, so a screen reader gets the asterisks around bold words. The simplest fix fits inside `paragraph` itself. I load the label's text into a QTextDocument with `setMarkdown` and use `toPlainText()` as the accessible name. That reuses Qt's own Markdown parser instead of stripping asterisks by hand with a regex. Hand-stripping would go wrong on escaped or literal asterisks and on other markup. Titles don't set a Markdown format here, so they probably don't need this.

In the walkthrough test, right after the window opens on the welcome step, I go through every QLabel in the window. I query its accessible interface and check that `QAccessible::Name` contains no '*'. That pins the behaviour through the accessibility layer a screen reader actually uses, not through the property alone.